When a user drags parts around on the plates in the window, the plate counts, part area and the list of unplaced parts go stale. A part pushed off its plate still counts as placed. After hand edits, the order result should reflect what actually sits on each plate, so reports and utilisation stay accurate.

Today the counts come only from nestOrder: each OrderPlate carries countOfKind and partArea, and result.unplaced lists what the nester could not fit. Nothing recomputes these after the window edits a plate's nester, so a moved part keeps its old tally. I want one function that walks every plate with a nester, resets countOfKind to the size of result.kinds and partArea to zero, then counts each part through kindOfPart using nester->isOnPlate. A part off the plate adds plate.copies to a per-kind tally, since every copy of that plate loses it. Plates without a nester are skipped and keep their current numbers.

The function has to be repeatable. I give hand-moved entries a fixed reason string and erase those entries first, so calling it twice does not stack duplicates. The nester's own unplaced entries have other reasons and stay. A kind is reported only when its tally is above zero. The window code still needs to call this after an edit. A test should move a part off a plate with several copies and check the unplaced count equals copies. It should move the part back and check the entry disappears while the other unplaced entries stay.